When a surplus worker thread gives up after its idle linger, the worker that was waiting in the event set can end without handing that role to anyone. The remaining spare workers sit on the condition variable and never watch for events themselves, so new requests stall until one of their own waits runs out, which can be seconds later. Ending a spare worker should never leave nobody watching for events. The linger should also be configurable in the engine limits, defaulting to today's ten seconds, so this can be tested quickly.

In SleepLocked, the first idle worker (waiters_ == 0) calls epoll_wait with kWorkerLingerMs. Everyone else counts itself in followers_ and waits on followerCv_ until promotions_ > 0. If the epoll_wait times out with zero events and followers_ >= kSpareWorkers, that worker returns -1 and ends. Nothing wakes a follower, though, so the event set is left without a waiter. Followers only recover when their own wait_for times out. Even then, an unpromoted follower ends whenever followers_ + waiters_ >= kSpareWorkers, including when waiters_ is zero, so several can leave while nobody watches epoll.

The fix belongs where the worker decides to leave. When it gives up the event set, because of a timeout with enough spares or an epoll error, it bumps promotions_ and notifies one follower. It only does this while followers_ > promotions_, so that a promotion never counts a follower that does not exist. Stopping stays a separate early return with no handoff. On the follower side, a timed-out follower should end only if waiters_ + promotions_ > 0, meaning someone already holds the event set or a promoted follower is on its way there. I also want the linger in EngineLimits as workerLinger, default 10000 ms, read from options_ in place of the constant.

The test sets the linger to 3 s and parks six requests on the gate. A seventh request is then served by one more worker, which goes back to wait in the event set. After 1.5 s I open the gate, so six workers queue as followers behind that waiter. Once the waiter's linger expires and the thread count drops, a new request has to be answered well under the remaining 1.5 s of the followers' waits. I use 750 ms as the bound.